Lines drawn for printing or PDF export are far too thin. The pen width is counted in device pixels, so on a 600 or 1200 dpi printer a width-1 line is a single printer dot, about 0.04 or 0.02 mm. In the print preview these hairlines vanish, and on paper they come out faint. A template's outline should print as a clearly visible fine line that still follows the true curve closely. Screen drawing should look exactly as it does now.

Today `qtPen` sets the QPen width to `std::max(1, pen.width)`. That value is taken as device pixels whatever the device is. On screen this is right. On a paged device a pixel is one printer dot, so a width of 1 almost disappears. Both `deviceLine` and `deviceEllipse` build their pen through `qtPen`, so both have the problem. Text and fills are not affected.

I want the device to decide how many of its pixels one pen-width unit takes. I'll give `qtPen` a unit factor and have the painter surface get it from a virtual `penUnit()` in the header. The base class returns 1, so screen output does not change. `PagedSurface` overrides it to give 0.2 mm in device pixels: `pixelsPerInch() * 0.2 / 25.4`. I clamp that to at least 1, so a low-dpi device never gets a line under one pixel. I could instead scale the widths where callers set up pens. But then every drawing call would need to know about the device. Putting the factor in `qtPen` means each call path picks it up at once. Widths above 1 are multiplied too, so thicker pens keep their proportions. The cap style still depends on the raw `pen.width`, not on the scaled width. That means a width-1 line keeps square caps even when it is several dots wide.

Inverting lines are probably drawn only on screen, where the unit stays 1, so a pixel-exact undo still works. A test should check three things. The pen width on a paged device at 600 and 1200 dpi should be about 0.2 mm in dots. A very low dpi should clamp to 1. And the screen width should not change.